When a connected phone's library cannot be copied into the data folder, the "Device Cannot Be Read" message names the folder only as "[data folder]". A name that is taken reads as "File exists", as if the folder were fine. The status line cuts the text off, with no way to see the rest. When the data folder could not be made at start-up and the program's folder also fails, only the second failure appears. The message should name each folder by its full path, explain a file that is in the way, and lead with the first cause. The whole text should wrap inside the view and be readable over the status line. The error log keeps its placeholder.

Today the device-folder preparation returns a finished string such as "cannot make [data folder]/iPhone: File exists". The same string goes to the view, to the status line (through CutStatusText) and to the error log, apcesp.cnt. The placeholder suits the log but tells a user on screen nothing. The strerror text for EEXIST, "File exists", suggests the folder is there when a plain file is blocking it. There is also the case where the data folder could not be made when the program started. The program's folder is then used instead, and if that cannot be written, the message shows only that later failure. The original cause is gone.

The cause is that a finished sentence is built too early. I plan to return a structured problem from PrepareDeviceFolders: a kind (cannot make, cannot write, and so on), the folder path with trailing slashes removed, and the errno. The text is built only where it is shown. FolderProblemText writes "a file of that name is in the way" for EEXIST and strerror for anything else. A separate builder for the device message puts the start-up data-folder problem first, then "; the program's folder used instead: " and what the device folders met. The log can keep its placeholder and the folder kind. Returning a richer string, or passing a flag for "screen or log", would still tie wording to where it is used, so structured data is cleaner.

The status line stays short, so cutting remains. The Notifier gets ShowHint set and the full text as its hint, so the whole message appears over it. LabelMediaErrorMSG must wrap inside PanelMedia: its left edge at least 0 and its right edge no further than the panel's client width. Long paths would otherwise run off the view.

In the test, the start-up cases need the install folder to be something the test can make unwritable. I build a temporary folder with symlinks to everything in LUMORA_BIN_DIR, point TFormMainTestAccess::OverrideInstalledDir at it, and restore both the permission and the real bin folder in a TOnExit guard and after each start-up iteration. The form has to be created after this setup, because the data folder is chosen when the form starts. So QuietForm moves below the preparation, and the start-up causes fall to a default branch in the switch.

To get the expected reason text without guessing, I probe the system. A mkdir in the unwritable share folder gives its errno. faccessat with W_OK|X_OK and AT_EACCESS on the install folder gives the write-check errno; it probably matches what the program checks, though that still needs a look. Where folders cannot be made unwritable, the test skips.

The test must pin down several things for all five causes: the view text exactly, that the label fits the panel, that the Notifier caption equals CutStatusText of the text and differs from it (each message is longer than the line), that the hint holds the whole text, and that nothing can be selected. For the sub-folder case, the log must still contain the "[data folder]/iPhone" form with the new "in the way" wording. The app-folder unit test changes to compare structured problems, and a gallery image of the two-cause message is worth adding at each scale factor.